A source that holds no audio (0 frames) is currently converted into an empty output file and marked done, with only a note attached. It should instead fail at once, in both the window and the command line, because an empty master is nearly always a failed export. An empty file marked done would reach the client unnoticed.

Today the conversion path checks `ctx.plan.source.frames == 0` and sends the job to `emptyRoute`. That route writes a zero-frame file in the recipe's format, carries the metadata over and attaches an informational note, so the job counts as done. I want to refuse the job instead. I'm putting one shared message next to the other pre-run output checks in this header, so the window and the command line say the same thing. `checkSource` throws it as an `AudioError` after the sample-rate check. In `addAllToQueue` the job gets a `JobError` before the name check, using `totalFrames < 1` in both places.

Once that is in, `emptyRoute` can be deleted along with its early return in `runRoute`, and the includes it alone used probably go too. The header comment should widen from "output" to "job". Tests should pin three things. A 0-frame source is refused on the command line with this exact text. In the window it is queued as an error, not done. A 1-frame source still converts.